Recordings can only be loaded from a file path today. That rules out content that is not a plain file on disk, such as what a gzip file holds. A multi-scan SPEC column file also has no way to have one scan picked. A file that holds a single spectrum (channel and count, with real and live time) is not recognised at all. Loading should work from any readable source. It should let the user choose a SPEC scan, and say clearly when a choice is needed. It should also read single-spectrum files.

At present the header offers recordingKind and loadRecording, which takes a path. Internally, readColumns takes a QFile, turns off text mode and hands it to readColumnScan with no notion of SPEC "#S" scans. That makes decompressed gzip content impossible to read without writing it back out. I'll split loading in two. readRecording reads from a QIODevice starting at position 0, for a given kind. addRecording turns the resulting ScanRead into a FileReport and adds its points. The loader can then run the reader over a QBuffer and still report against the original path. The header now needs columnscan.h for ScanRead and a forward declaration of QIODevice. RecordingKind also gains SingleSpectrum.

For SPEC files, the scan number comes from options.scan, otherwise from the recipe's scan. Without a choice, a file with one scan just reads that scan. A file with several returns needsScan, with the list of scans as the error. Any scan but the last is copied into a buffer that ends where the next scan begins. Tests should cover these cases: one scan, several scans with no choice, a chosen scan in the middle, and single-spectrum files. Probably they should also cover gzip content going through the same path as the plain file.